When `quelvor-cli media FILE` gets a relative path, such as a bare file name in the current folder, it can apparently give a different media list than the same file given by its full path. The result should not depend on how the path is spelled. The check and build commands need the same fix.

RunMedia passes `args[0]` straight to ReadXMLFile. The reader then works with whatever spelling the user typed. My guess is that the trouble comes from folder lookups. For a bare name like "game.xml", the parent folder is empty. So anything resolved next to the file, such as media entries, probably resolves wrongly or differently. checkFile and RunBuild (for `--questions` and `--board`) have the same habit.

I don't want to patch the reader or each caller on its own. Instead I'll write one small shared helper that makes the argument absolute with `std::filesystem::absolute`. It takes the error_code overload so it cannot throw. If that call fails, it returns the argument unchanged. It also returns an empty argument unchanged, because `absolute("")` would quietly turn "no file given" into the current folder. In checkFile, the load error is still printed with the user's own `file`. In media, `read.error` may now name the absolute path, which seems acceptable. A test should run media on a bare name from its folder and compare the list with the one from the absolute path. A second test should confirm that an empty argument still fails the same way.